Under the profiler-interface (JVMPI) agent, the class rewriting and the VM's CLASS_LOAD announcements should agree on which class and method they mean. A class the rewriting met and the same class later announced by the VM should be a single class record, and a method should resolve to the same description whether it is found through a rewriting hook or through the VM's method id, in either order. Otherwise timings may be split or lost. Also, java/lang/Object and java/lang/String must come back from the class-load hook exactly as the VM gave them, because this VM reports allocations itself.

The class-load hook handler already leaves classes it does not change in the VM's own buffer: an earlier test checks that new_class_data points back at the original bytes and has the original length. What I need to pin down is the bookkeeping around that hook and the announcements that follow. The class session, reached through session.getClassSession(), answers getClassData for a class id and getMethodDesc for a jmethodID. The instrumenter answers Instrumenter::getClassData and Instrumenter::getMethodDesc by name. If each keeps its own records, the hook ids planted during rewriting point at one MethodDesc, and the method ids from CLASS_LOAD point at another. Calls the rewritten code reports would then never match the method the VM names.

So the two paths should share one store rather than keep a translation table between them. A single record per class and per method makes pointer equality the contract, with nothing to keep in sync. It has to work in both orders. When rewriting comes first, CLASS_LOAD has to find the existing record and attach the VM's class id and method ids to it. When the VM announces first, with no hook beforehand, a later lookup from the rewriting side has to return the record the announcement created.

Names are the main edge case. The VM gives "demo/Shared" with slashes, while the instrumenter's class lookup in the new test is called as "demo.Shared" with dots. Its method lookup is used with both forms: "demo/Shared" before the announcement and "demo.Later" after it. The shared lookup probably has to normalise one form to the other, or the two paths will quietly make twin records. Each record also needs its methods keyed by name and signature, so that "work ()V" from a JVMPI_Method matches the one the hook asked for.

The second concern is Object and String. The tool-interface build changes Object's constructor and String's fields to track allocations. Under JVMPI the VM reports allocations as events, so rewriting those two classes would duplicate that work and change core classes for no reason. The hook has to hand them back untouched, even when they carry a real constructor and a modern class-file version, not only when nothing matches a filter. That guard probably sits with the allocation rewriting in the instrumenter, so I still need to look at how the profiler-interface environment is passed down there.

For the tests I build real class files rather than raw byte arrays. Using instrtest::TestClass, I write a version-52 class named java/lang/Object, and one named java/lang/String, each with a public "<init>()V" that only returns, serialise it with ClassFileWriter::writeToByteArray, and post it as CLASS_LOAD_HOOK with a malloc_f. Then new_class_data should still be the vector's own data pointer, and the length unchanged. That pins "no new buffer", not merely "same bytes".

The sharing test posts a requested CLASS_LOAD for demo/Shared after asking the instrumenter for its method. It expects the session's class data to equal the instrumenter's, and the jmethodID to map to the hooked MethodDesc. It then announces demo/Later first and expects the instrumenter to return the very MethodDesc the session holds. The test file needs the Instrumenter, MethodDesc, test-support and ClassFileWriter headers.